The same multiply-and-shift mixing step is written out by hand in several hashing routines: the packed-row digest, the packed field hash, the universe shape hash and the state-cell hash. Each copy carries its own multiplier constant and its own comment. I want one shared definition of that step. The copies should not drift apart, and their hash values must stay exactly what they are today.

In this file an anonymous namespace holds HashMultiplier and mixLane. mixLane XORs a word into a lane, multiplies by 0x9E3779B97F4A7C15, then XORs the product with itself shifted right by 32. Digest::add calls it in its three loops: the head up to a lane boundary, the full eight-lane blocks, and the tail. PackedField::hash, Universe::shapeHash and StateCells::findHash each write the same arithmetic inline. BitMix already offers finalise, so that header is the natural home for a fold(lane, word) that does exactly this step. I'll put it there and give it the comment about invertibility and about the shift bringing high bits down. Then I'll delete the local helper and constant and call BitMix::fold at all three sites. I'm not moving mixLane to a shared header under its current name, because some other callers already include BitMix, and a name tied to lanes would be wrong in shapeHash.

The arithmetic has to stay bit-for-bit identical. Any stored or compared hashes, and the expectations of any tests, depend on it. The other files drop their local copies and add the include where it is missing. Does this file already include bitmix.h? It probably does, since finalise is used elsewhere, but I still need to check. A test should pin a known digest for a fixed seed and input, with word counts that are not multiples of Lanes, so that all three loops of add are exercised.